When the main window opens, or is moved and resized through its saved twips size, it is often too small for the Setup Mech, Armor and Internals and Allocate Equipment panes. Those panes then show scroll bars, and some controls sit out of sight. It gets worse after switching rules level, tech base or chassis, because controls that were hidden appear and the pane outgrows the window. The window should open large enough to show every control of these panes without scrolling, at any rules level, but never larger than the screen's available area.

Today frmMainView wraps the setup pane, the armor pane and the crit allocation pane in scroll areas. A QScrollArea reports only a small minimum size hint of its own and does not pass on what its widget wants. So frmMain::Move, which resizes to the wanted twips size expanded by minimumSizeHint(), never learns how large the panes really are. The window can come out smaller than the panes, and they scroll. On top of that, each pane hides controls that do not apply to the present rules level, tech base or chassis, so even the pane's own size hint is too small for other levels.

My plan is for the view to offer a measurement hook, measureWithWholePanes, that takes a callback. While the callback runs, each scroll area is held at a minimum size equal to its widget's whole size plus the frame on both sides. Afterwards each minimum goes back to what it was before, so the user can still shrink the window later and the panes scroll as they do now. frmMain passes its own minimumSizeHint as the callback, so the tabs, menus and status bar all count. I prefer this to setting lasting minimum sizes on the scroll areas: that would make it impossible to make the window smaller than the largest pane on a small screen. It is also simpler than adding up pane sizes by hand, which would ignore the tab bar and margins.

To get the whole size, I show every child that is hidden but is not a window, measure, and then hide them again. For the measurement I take the largest of sizeHint, minimumSizeHint and minimumSize, because the armor pane is laid out by hand and reports its room only as a minimum size. Qt caches layout sizes, so after each show/hide and each minimum change I invalidate every child layout. I also walk up the parents, calling updateGeometry and invalidating their layouts, so the window's minimumSizeHint reflects the change. To track the panes, I need to keep a list of the scroll areas. The crit pane is built by buildCritPane, which returns a QWidget, so I cast it to QScrollArea when storing it. That relies on buildCritPane really returning a scroll area, which I should confirm.

There are some edge cases. I remember exactly which widgets were hidden, so controls that were already visible stay untouched, and no control hidden for a reason comes back into view. Showing widgets briefly could send show events or make widgets repaint. That seems acceptable, but it deserves a look. On the caller's side, Move has to cap the whole size at the screen's available geometry less the window frame, so that the window is never pushed beyond the screen.

A test should open the window through Move with a typical twips size. It should then check that each scroll area's widget fits its viewport, meaning the scroll bars are hidden, also after changing rules level. It should check that the window stays within the available screen geometry. It should also check that the scroll areas' minimum sizes are back to their former values after the measurement.